In the network map designer, a device can only be placed by dragging it from the palette with the mouse. Keyboard users have no way to add one. Pressing Return or Space on a device in the palette should place it on the visible canvas. Dialogs should open over the designer window itself.

Right now the palette tree only reacts to mouse presses on its viewport. treDevices_MouseDown starts a drag, and the drop places the device, so there is no keyboard path at all. I'll add an event filter on the tree itself, next to the one on the viewport. It catches Return, Enter or Space when the current item has a parent, which means it is a device and not a group. The key then goes to a new treDevices_KeyPlace handler. Groups keep these keys, because the tree uses them to open and close groups. The model chooses the spot with next_free_spot, searching row by row over the shown part of the canvas. The window handler counts the devices before the call. If the count grows, it scrolls to the newest device. Connectors place nothing, so the count check covers that case too.

While I'm in this window, I'll also fix the dialogs. The stored reference to platform::UserDialogs becomes a platform::WindowDialogs member built from the passed dialogs and `this`, so questions appear over this window. The other windows need the same swap. The popup menu actions also gain mnemonics. Tests should pin down three things. A key on a device adds exactly one device at a free spot. A key on a group adds nothing. A connector adds nothing.